Crash recovery snapshots need tightening in several ways. A snapshot names the file that Save later writes, yet on start the program reads any matching file in the state folder: links, files owned by someone else, files others can read, even when other users can write the folder itself. Only the user's own snapshots should be offered; anything else should be reported and left unread. Lock files and half-written temporaries left by runs that are over pile up. Capturing a very large document freezes the window. The snapshot copies the whole content once more just to add a header. On quit, it should be possible to keep the snapshot for the next start.

Today `writeSnapshot` builds the full snapshot with `encodeSnapshot`, which appends the content after the header and so copies it. It writes the result to a "target.tmp" beside the snapshot with its own `writeAll` loop, fsyncs and closes it, then renames it under the mutex only if the generation still matches. After that it fsyncs the folder. `leftovers()` opens every `recovery-*.zrs` whose lock is free with a plain QFile and decodes it. That follows links and accepts any owner or mode. The constructor opens the lock with O_CREAT and flocks it, and nothing ever removes lock files or stray temporaries from dead runs. Capture runs in one go on the UI thread.

For the trust question I will check two things. The folder must be a directory owned by the effective user with no group or other write bit. For the user's folder I add a choice step: it keeps the given state folder when that holds, and otherwise falls back to the user's config home plus "zorim", created with owner-only permissions. Each leftover is opened with O_NOFOLLOW and O_NONBLOCK, and the same descriptor is fstat'ed. It must be a regular file owned by euid with mode exactly 0600, and only then is that descriptor handed to QFile. Checking by path first and opening afterwards would leave a window between the two, so I check the open descriptor. A leftover that fails the check gets a `foreign` flag and no decoded snapshot. Callers still need a look so they report these entries rather than drop them silently.

Writing goes to the shared whole-file writer, which the settings store now uses too. I pass the header from a new `snapshotHeader` and the content as separate pieces, with ownFile and mode 0600, so the content is no longer copied. The writer commits before the generation check. A discard that wins therefore has to unlink the snapshot path itself instead of a temp. A NotPlainFile result maps to EACCES for the message, and `ioErrorMessage` gains an ELOOP case, since O_NOFOLLOW can now surface it.

Cleanup at start has a race. A starting run removes lock files that have no snapshot by taking each one's free flock and unlinking it while the lock is held. Another run that has just opened that same name would then hold a lock on an unlinked inode. So `takeLock` loops: open, flock, then compare the fstat of the descriptor with a stat of the name on dev and inode, retrying a bounded number of times. Temporaries are matched in two forms, the writer's hidden names checked with `isWholeFileTemporary` and the plain ".tmp" names of earlier versions. A temporary is removed only when its target's owner is gone and it is not our own.

Large documents get an optional `prepare` callback on the Job. It is stepped on a zero-interval single-shot timer and returns More, Ready or Failed. A snapshot request that arrives during preparation is ignored, because the capture under way follows later edits anyway. `discard` stops and drops the preparation. `flush` drives it to completion synchronously. `handOver` clears `prepare` before the job crosses to the worker, since what prepared it belongs to the UI thread. A keep-for-next-start entry point snapshots, flushes and marks the run so the destructor stops the timers without discarding.

Tests need the extra Job field, and the dead-snapshot helper must set 0600 for those snapshots to count as the user's own. A new test should pin down the classification: a 0600 file is read; a world-readable one, a link and, under root, a chowned file are foreign with no snapshot. Once the folder is made writable by all, every leftover is foreign and the folder choice falls back to the config home.